When the app restarts, the watch on the start website after an import is lost, so a document that breaks the start site is never rolled back. The watch should survive a restart. It should also end once a later settings-history entry replaces the one the document wrote.

Today StartSiteWatch keeps its whole state in memory. That state is the Watched record (start sites, document fingerprint, previousEntry, since), the failure time so far and the last failure while the network was up. A restart drops all of it. I plan to give the class toDictionary() and restore(). The guard can then write the state to a property list in the settings-history directory and read it back on launch. restore() returns false for anything that is not a whole state, so a damaged file means no watch rather than a half-filled one. I also expose lastFailureWhileUp(), because a resumed watch has to carry that stretch forward and not start counting again.

A resumed watch can be stale if another import or a rollback happened in between. So Watched gets an appliedEntry field, the sequence the document wrote, or 0 when the newest entry is not that document's. Any newer entry then ends the watch. Tests should cover a restore round-trip, rejection of partial dictionaries, and a watch that ends after a later entry.